fcopy onto an existing file fails when the new content is shorter but the old file is already larger than what the process may write, for example past a file-size limit. A copy that adds no length needs no new room, so it should go through. A copy that grows the file must still leave the old file untouched when the room is lacking.

CopyOver currently reserves room for the larger of the two lengths, calling fallocate from offset 0 over the whole of it. When the target is longer than the source, that request still spans the old file. If the old file already reaches past the file-size limit, fallocate fails, probably with EFBIG. That is not EOPNOTSUPP or ENOSYS, so the copy is given up even though it would only shrink the file. Only the range past old_length actually needs securing, so I reserve exactly `added = length - old_length` bytes at `old_length`, and only when that is positive. The zero-writing fallback then covers the same range, which simplifies its condition.

The cost is that existing blocks are no longer reserved. A hole in a sparse target, or a copy-on-write file system, can still run out of room in the middle of the copy, and the comment has to say so. A test should run fcopy under a file-size limit in two cases. Copying a longer source over a short file must fail and leave the old content. Copying a short source over a file already past the limit must succeed and write the new bytes.